The Markdown export shows only a checkbox and a title for each task. Due dates, priorities and statuses are lost. Whether a task counts as done is also decided separately from the rest of the tool. The export should print those details, and "done" should mean the same thing everywhere.

Right now this header decides that a task is done when its image index equals a hard-coded constant, 12, the ticked-box picture. Any other feature that needs to know whether a task is done would repeat that rule, and the copies could drift apart. The model probably has a notion of completion next to the task dates already, so I'll have checkBox call isDone from model/task_dates.h and delete the constant. I still need to check that isDone treats image 12 the way the old rule did, so existing Markdown output keeps its ticks. The existing tests have a ticked item at image 12, which covers it.

I also want one place that formats a priority, so the agenda and the Markdown export agree. I'll declare priorityLabel here. A numeric priority prints as "P1", any other text passes through unchanged, and an empty priority gives nothing, so the caller can skip that part. Markdown will add " — due … · P1 · status" after each title and escape the priority and status. Tests should cover "1" giving P1, free text such as "_high_ <i>" coming out escaped, and an empty priority adding no separator.